The main window is slow to appear. At start-up it builds every tab page of the advanced view, and the grid pages cost the most. It does this even though the window opens in basic mode, which shows none of them. I want the first paint of the window to come sooner. Nothing a caller or user can observe should change: asking for any page has to work as before, keyboard tab order has to stay the same, and advanced mode must never find a page missing.

Right now CreatePages builds the basic page, places it and shows it. It then goes on in the same call to build the twelve tab pages, hide them and store them in pages_. Page(id) is an inline lookup into that array. So the whole window is already paid for before anything paints, and basic mode never uses the tab pages. I'll split the tab-page part out into its own BuildTabPages, guarded by a built flag. I'll queue it with a zero-delay single shot from the first paintEvent, using a second flag so it is queued only once. That way it runs right after the window is first on screen.

Deferring alone would break callers that reach for a page early, such as tests, the tab strip or code reading settings. So Page() moves out of line. For any id other than Basic it calls BuildTabPages first, which is idempotent. Page is const, but building is not a change a caller can see, so a const_cast there is acceptable and less intrusive than making pages_ mutable. Switching to advanced mode presumably goes through Page or OnTabSelected. I still need to check that nothing reads pages_ directly and skips this path.

Tab order is the subtle part. Qt's focus chain follows creation order. Once the pages are created after the buttons, their children would land behind the buttons in the chain. After building, I'll walk kButtons from previousInFocusChain() and re-link each button with setTabOrder, skipping the case where a button is already last. That restores the old order with the pages before the buttons. Tests should pin that the focus chain matches the old order, and that Page() works before any paint.

The timing of start-up also shifts. At least one existing test takes a single snapshot of the Read button's state after a transfer ends. It should instead track whether Read was ever offered while the port showed BUSY.